The demonstration data is too tidy to show how the headcount window copes with real exports. Every service lists its clients. Every headcount belongs to a service the central system exports. Donations are always written one way. The pilot kitchen's records come first and name the same central branch as everyone else's. An operator or tester opening the window on the demo directory therefore never meets the awkward cases. The data should include each of them: a service with no listed clients, headcounts of an unexported service, both decimal marks, and a first record from another branch answering to a different central branch.

Today `menuTypesServicesAndHeadcounts` walks `services()` and writes each service to SERVICO.cds. It writes all of the service's clients to SERVCLIE.cds. For each day it sums the clients into one EFETIVOS.cds row, with `CDFILCENT` always `kCentral` and quantities formatted by `FloatToStr`. Yesterday's pilot-kitchen breakdown goes to EFETCLIE.cds. Because rows are written in service order, the file's first record is whatever `services()` lists first, probably the pilot kitchen.

I want one row, or a few, meeting each rule of the headcount window. For the empty "Clientes" page I pick a pilot-kitchen service, branch 0001 code 00004 (the creche lunch), and give it no SERVCLIE rows. Dropping it from `services()` would lose its headcounts, which the window still needs to show. Instead I keep it in the loop and stop writing its clients. I also suppress its EFETCLIE rows, since a breakdown naming clients the service does not list would be inconsistent. The headcount sums still come from its clients, so EFETIVOS is unaffected.

For the unexported service I append headcounts for code 00009 on the creche menu. They cover days -3 through 0, with fixed quantities, and no SERVICO row. The decimal marks go on the pilot kitchen's donations where donations are positive. Two days ago gets a point and three days ago a comma, built from `QString::number` plus the mark and a fractional 5. The breakdown exists only for yesterday, so its sums still match. `QString::number` only gives a clean result if those donation sums are whole numbers, and that still needs a look. I keep these two special services as small named constants so the intent stays readable.

Ordering is the part I'd rather not get by reshuffling `services()`, because that would also reorder SERVICO, SERVCLIE and everything else. Instead I collect headcount rows per branch in a `QMap` and write them once at the end, branches sorted descending with `std::greater`. That puts Vila Nova (0002) first. A helper maps branch 0002 to central 0800 and leaves everything else on `kCentral`. I use it for both EFETIVOS and EFETCLIE so the two files cannot disagree. A second helper builds a headcount row, so the regular and the unlisted rows share one layout.

Other things to watch: the loop that writes SERVCLIE must still write SERVICO first for the no-clients service. The new includes are `QMap` and `<functional>`. Anything else that relied on every service having clients, or on `kCentral` for every headcount, needs a check. That includes the window code itself, which is the point of the exercise.

The demo-data test has to change with this. It currently requires every service to have clients; it should instead collect the services without clients and expect exactly 0001/00004. Over unfiltered EFETIVOS it should check that at least one row's branch and service are missing from SERVICO, that three or more days appear, and that both a point and a comma occur in QTDOACAO. It should check that the first record is branch 0002 and that its CDFILCENT differs from the pilot kitchen's. I'd also confirm the pilot kitchen has at least two menu types, since the unlisted service relies on the creche menu.